The test suites each define their own RAII guard for the engine worker count: TThreadsScope in the speed fixtures, TThreadScope in the statistics helpers, a local ThreadScope in the parallel tests. The lead-field test just calls SetTmxThreadCount by hand and resets it afterwards. Replace these with one shared scope so every test sets and restores the thread count the same way.

Right now the speed-test files such as this products one get TThreadsScope from the speed fixtures header. It calls SetTmxThreadCount(n) in its constructor and SetTmxThreadCount(0) in its destructor. The statistics helpers have an almost identical TThreadScope, and the parallel tests have a ThreadScope. That is three copies of the same guard under three names. I'm going with one TThreadScope in a shared header that the fixtures include, rather than keeping TThreadsScope, because the statistics tests already use the TThreadScope name. In this file the only edit is the name at the two places inside the thread-count loops. Behaviour should stay the same as long as the shared class still resets to 0 on destruction. That reset still needs checking, along with whether it keeps copying deleted.

The other places that use the old names need the same rename, in the EEG, connectivity and cross-spectra comparisons. The lead-field test moves from manual set and reset to the scope. One benefit there is that a failing ASSERT_EQ no longer leaves the thread count changed for later tests. To verify, the existing byte-equality tests just need to build and pass at thread counts 1 and 0.